The command line misreads common mistakes. Options placed before the paths, as in "share --size 10 in.zip out.zip", are taken as the input and output paths. A path that is really a forgotten or misplaced option, such as "in.zip --keep-color", is both applied as the option and used as the output name. Values that are not numbers are quietly read as 0 or as a leading fragment: "--serve abc" starts on port 0, and " 12x" gives 12. --size is not held to its documented 1 to 200 range. Such lines should fail as usage errors that name the word at fault.

Today cli_parse takes the paths by position: argv[2] and argv[3] after a mode word, or argv[1] and argv[2] without one. Separately, scan_options always walks from the second word to the end. The two passes overlap. In "share --size 10 in.zip out.zip" the scan applies the size, and then "--size" and "10" become the input and output. In "in.zip --keep-color" the scan sets keep_color, and "--keep-color" is also kept as the output path. Values go through atoi-style reads: read_int for --factor, --stride and the --serve port, and decimal_read for --size. Neither checks that the whole word was a number, so bad input becomes a silent 0 or a truncated number.

The root cause is that both passes start at a fixed index, not where the other pass stops. I am making the paths the anchor. I compute path_at (2 after a mode word, 1 otherwise), take the two words there, and start the option scan at path_at + 2. I could instead have the scan skip the words it consumes and then find the paths among what is left. That would make the grammar order-free, but it would still accept every stray "--" word as a path. It is simpler to fix the grammar: paths first, options after. Any path word that begins with "--" is refused, because nobody means to read or write a file with that name. A single leading dash, as in "-help out.zip", still passes as a job, and the existing table keeps that case.

For values I am adding read_whole and read_number. A whole number may have leading blanks and a sign, then digits, and nothing after them. It is then read through read_int, so the existing clamp to the int range still applies. A --size value must be consumed entirely by decimal_read, which reads as strtod does in the C locale, and must be finite, so "inf" and "nan" fail. Out-of-range sizes are clamped to 1 and 200 rather than rejected, matching the header and the usage text. The empty word "" fails both readers, so "--serve ''" becomes an error rather than port 0. An option that is the last word, with no value after it, still changes nothing, as it did before.

A usage error needs to say what went wrong. So cli_command gets problem and problem_word fields, and a small fail helper sets them together with cli_usage_error. The problem text ends in "：", and problem_word points into argv. If set_paths fails, the scan never runs, so only one problem is reported. The first bad option value also stops the scan. The action starts as cli_usage_error and only set_paths moves it to cli_job. That covers argc being too small without a separate branch, and mode is now set in both forms.

Other code has to follow. The header needs cli_print_problem, which prints the problem and the escaped word, or nothing when there is no problem. The caller probably needs to print that line before the usage text, and I still need to check that. The usage and help text should also match the new grammar.

The grammar table test should cover several cases. "--serve abc", " 12x" and "" each give the port problem with the exact word. "--h o" and "--bogus o" give the input-path problem. "in.zip --keep-color" gives the output-path problem. "share --size 10 in.zip out.zip" now fails on "--size" as an input path. The table should also check that --size values outside 1 to 200 are clamped, that non-integer --factor and --stride values are errors, and that a trailing value option without its value is ignored.